When the main window starts maximised and the user then restores it, it should come back at its design size of 821×475 and sit centred on the screen. Today the restore target is the whole available screen area, so un-maximising leaves the window as large as the screen. Maximising again should still cover the screen, even where no window manager does the maximising.

Right now main() sets Form1's geometry to the screen's availableGeometry and then calls showMaximized. It does that so the window covers the screen even where no window manager maximises it. The cost is that the normal geometry Qt keeps for a restore is the full screen, so showNormal hands back a screen-sized window rather than the 821×475 the constructor resizes to. I'm moving the start-up step into TForm1 as showMaximisedAtStart. It builds a rect of the design size, centres it on the screen's available area, sets that as the geometry, and only then maximises through the platform window-manager helper. This keeps main() short, and the design size lives in one constant instead of a literal in resize(). Setting the normal geometry first matters, because that is what a later restore falls back to. If the window has no screen, I skip the centring and still maximise.

The test drives the form through this entry point and waits for exposure. It checks that the window is in the maximised state and that its frame equals the available geometry. After showNormal it checks that the geometry size is 821×475 and that the window is centred within a pixel vertically. Horizontally the test screen is 800 px wide, narrower than the window, so the platform may shift it slightly, and the test allows up to 5 px. Maximising again must cover the screen once more.